Some server replies carry null where text is expected, and today such a field is treated as a malformed reply. An error reply whose info is null therefore surfaces as a key error rather than as the server's error. A null text value should read as empty text. A missing field, a null status, and values of the wrong type should still be rejected.

Right now the text reader in the service layer accepts a string or a number, and numbers keep every digit, as the large-integer row shows. It refuses null, objects and missing keys. Because of that, the status check turns an error reply carrying "info":null into StatusCheck::KeyError, as if the reply were broken, when the server has plainly reported an error with nothing to add. I want the reader to treat null as empty text, so that case becomes StatusCheck::Error with empty info. Missing keys, objects and arrays must still fail. A null status should also stay a KeyError, probably because empty text names no known status, but I need to check how the status comparison handles empty text. I'll add a Boolean row so a non-text scalar is still shown to be refused once null stops serving as the rejected case.

Other tests used null to stand for an unusable field, such as message content in the replies test and the preview's country. Since null will now be accepted, those rows need another unusable type, such as an empty array, so they keep testing the rejection path. The service tests should pin down that null gives success with an empty string, that a null info on an error reports Error, and that a null status still reports KeyError.